When output is compacted, a statement whose line comes to exactly 1023 characters gets wrapped if its rule puts a blank line before it. The same statement without a preceding blank line stays whole. Such a statement should stay on one line, because only lines that pass 1023 characters are meant to wrap.

In `CheckTextInKey`, the blank lines a statement's rule asks for (`st.before`) are written by appending raw "\r\n" text to the emitter. `EmitFitting` then lays out the label and statement. The emitter probably does not treat that text as a line end, so the statement's own line is measured from before the blank lines. The line-break characters then count toward its length, and a 1023-character line is judged too long and wrapped. I will end each blank line with `e.EndLine()` so the statement's line is measured from its own start, and add a short comment explaining why. I prefer this to subtracting the blank-line characters in the fitting code, because that would tie the measurement to how line breaks are encoded.

The current golden test misses this case. Its short case, `Words(169)` at 1021 characters, has no blank line before it. I will keep the `Words(200)` case, which must still round-trip through `JoinContinuations` with every line under 100. In place of the short case I will add "For i = 1 To " followed by 1006 'x' characters, which is 1023 characters with the four-space indent. For it the test should expect the exact text "\r\n", the indented statement, then "\r\n\r\n", one unwrapped line at the limit.